The command language's table already lists every script word, with its flag, any fixed parameter and its argument ranges. Even so, the per-command help still prints ranges only from hand-written details text, which can drift from the table. Nothing checks either that each table word, given at the edges of its ranges, actually sends the message it stands for. Help should take its ranges from the table, and a test should prove that every word round-trips to its exact bytes at both the lowest and the highest argument values.

Today HelpText::command prints the usage and summary, then adds entry.details verbatim when that text is non-empty. Any range a user sees has to be written into each entry by hand. The protocol table already knows the ranges, and argumentRanges renders them in help form, for example "LEVEL 0..127.". I want help to look up the word by entry.name with commandWord and print those ranges first. Any hand-written details follow on a new line, and the blank-line block appears only when one of the two is non-empty. Entries with no table row keep their present output. entry.name is a C string, and commandWord takes QStringView, so I widen it to QAnyStringView. That saves converting at each call site, and comparing against QLatin1String still works.

The bigger gap is testing. I add a data-driven test that walks commandWords(), so new rows are covered automatically. For each row it builds the message from the code's byte, the fixed parameter when fixedParameter is not negative, and every argument at argumentMin or argumentMax. It then asks wordsOf to turn those bytes back into script words and runs the words through dryRun with --no-detect. The check is that the hex output equals the message and that no error is reported.

Testing both ends of each range catches off-by-one limits in the parser. If wordsOf returns empty, that row has no way back to words, so I check for that before comparing. Rows are named from word, flag and which end is tested, so a failure points at the exact row.